The binary batch commands (encrypt or decrypt a folder, encrypt or decrypt a selection of files) cannot yet work at the Strong level as a whole batch. The job holds the password in one form only, Windows-1252 bytes. Strong needs the UTF-8 form. A decrypting batch may meet files of any level, so it needs both forms. Strong also has a costly key derivation, and running it once per file would make large batches slow. We want Strong batches to encrypt and decrypt correctly, with the key derivation run once per batch and not once per file.

Today RunBinaryBatch passes the caller's context straight to RunFolder or RunSelection. Both of those hand job.m_strPassword.str() to the folder and selection ciphers, whatever the level and direction. That string is described as Windows-1252 bytes. Strong files are keyed from the UTF-8 form, so at Strong the batch passes the wrong bytes. There is also nowhere for shared Strong keys to come from unless the caller happens to set m_pStrongKeys on the context.

My fix is to carry both forms on the job: m_strPassword for Moderate and High, m_strStrongPassword for Strong. SetJobPassword builds both from whichever form the dialog or CLI produced for the chosen level. From a non-Strong password I widen each byte from Windows-1252 to UTF-8 one character at a time. I reserve three bytes per input byte first, so the string never reallocates and never leaves stale copies of the password in freed memory. From a Strong password I convert UTF-8 to Windows-1252 into a reserved buffer. If the text has no Windows-1252 form, I fall back to the UTF-8 bytes, which no legacy password can match anyway. Both fields are cleared first so no earlier value is left behind.

When encrypting, the cipher gets the Strong form only when the level is kStrongLevel, and the legacy form otherwise. That is what CipherPassword chooses. Decrypting still passes m_strPassword, because Strong files get their keys through the context and not through the password argument.

I could instead derive keys inside each file operation. That is exactly the per-file cost I want to avoid. So RunBinaryBatch copies the context, and if no keys came in and the job either encrypts at Strong or decrypts, it builds one strong::CKeys from the Strong form on the calling thread and points the copy at it. A unique_ptr owns the keys for the length of the run. Encrypting at Moderate or High skips the derivation entirely. When the caller supplies keys, as the CLI's ShareStrongKeys does, I use those and derive nothing. The header says decrypting may still derive once for each batch of files it meets. I should not promise a single derivation for decryption beyond what that comment states.

Edge cases: an empty password converts to empty in both directions, and an input with no 1252 form gets the fallback. Decrypting a folder that mixes levels must work with one password entry. I also need to check that every caller that used to assign m_strPassword directly now calls SetJobPassword. Otherwise the Strong form stays empty and decrypting derives keys from an empty string. The header comment on CBinaryBatchJob and RunBinaryBatch changes to match. The CLI side gets a "strong" level option, the password form, and LegacyFormOf.

Tests should run Strong batches for both folder and selection kinds. Encrypt with a non-ASCII password ("café noir" as UTF-8) and with wipe on. Use files that include one larger than strong::kChunkSize, an empty file, and one in a subfolder. Then decrypt and compare the bytes. They should also check that SetJobPassword produces matching Windows-1252 and UTF-8 forms from either starting level. Where caller-supplied keys are passed in, the tests should confirm they are used, so only one derivation happens for the files encrypted and one for those decrypted.